On the GTN1310 screen, running a search leaves keyboard focus somewhere other than the control the user was on. The next Tab or Enter then acts on an unexpected control. After a search, focus should return to where it was, as on the other screens.

Today `fetch` wraps the `GTN1300`/`0110` call in a manual `setEnabled(false)` … `setEnabled(true)` pair inside the `BusyCursor` block. Disabling the whole form makes Qt move focus off the focused child. Re-enabling does not put it back, so focus ends up wherever Qt chose. The pair also relies on nothing leaving the block between the two calls.

I am switching to the shared `DisabledWhileBusy` guard that GTN1900 and `MasterScreen::commitList` also use. The GTN1900 comment says it keeps focus on the button just pressed, and the guard re-enables on scope exit whatever path is taken. I declare it after `busy`, so the form is re-enabled before the cursor is restored. The guard goes out of scope before the results are handled, so that handling still runs on an enabled form, and `result` handling itself does not change. A test should record the focused widget, run `fetch`, and check that the same widget has focus and the form is enabled afterwards, with both an empty and a non-empty result.